Several places each read environment variables through their own Win32 buffer code. Their size limits and failure handling differ: 32768, 4096, MAX_PATH or 32 characters. The diagnostics folder lookup in particular duplicates the LocalAppData logic that already exists elsewhere. Environment reads should behave one consistent way, and the diagnostics folder should come from the shared LocalAppData lookup.

Today DiagnosticsFolder calls GetEnvironmentVariableW for LocalAppData into a 32768-wide stack buffer. It rejects a zero or oversized result with its own "LocalAppData is not set" error, then appends kDataFolderName and "Diagnostics". LocalAppDataFolder does the same read separately. Because the other environment reads across the project are moving to the shared EnvironmentValue in process.h, LocalAppDataFolder becomes the one place that knows how LocalAppData is read. I want diagnostics to call it instead of keeping a private copy. That rules out simply switching this file to EnvironmentValue as well, because that would still duplicate the check and the error text.

The function now returns Fail(local.error()) when the lookup fails. The caller sees LocalAppDataFolder's kNotFound error instead of the old English message, so any test or log matching that text needs a look. I include files.h and process.h. A test should pin the path suffix and the failure when LocalAppData is unset or empty. An empty value now counts as unset, because the new check is folder.empty().